The Workspace struct mixes naming styles. Its newer members, such as folders, pictures, tone, kernels and correction, are lowerCamelCase. Most of the older state is PascalCase and heavily abbreviated: PictureCount, ResultWidth, SaveCounter, ShowMode, BiasGainOn, UmaOn, DecIterations, PSFBitmap, RegisterRef. That mix makes the code harder to read and search, and a name like RegisterRef or UmaOn does not say what it holds. Every Workspace member should follow the lowerCamelCase convention and spell out its meaning. All code and tests that use these members need to keep compiling and behaving exactly as before.

Workspace holds the program's state. Part of it is already written as lowerCamelCase values: folders, pictures, loadNames, tone, kernels, correction. The remaining scalar and bitmap members carry the older PascalCase, abbreviated names. Code that touches both groups reads oddly, for example ws.tone.biasLevel sitting next to ws.BiasGainOn. The save tests in this file are a small example: they set ws.ShowMode and ws.BiasGainOn, read ws.SaveCounter, ws.ResultWidth and ws.ResultFileName, and pass ws.ResultWidth and ws.ResultHeight to AddPicture.

The fix is a pure rename with no change in behaviour. Where a name is plain PascalCase, I only lower the first letter: pictureCount, resultWidth, saveCounter, showMode, biasGainOn, resultFileName. Where the old name is a cryptic abbreviation, I spell it out. RegisterRef becomes referencePicture, CombineParam becomes combineParameter, and the Uma, Dec and Con prefixes become unsharp, deconvolution and convolution. PSFFileName and PSFBitmap become kernelFileName and kernelBitmap, and LutOn becomes lookupTableOn. ClaheOn and Map0255On keep their words and only change case. Default values stay as they are: 768 by 576, 192, "_Gauss15x15.bmp", viewOrigin at (-1, -1), and so on.

Other ways of doing this are possible. I could add accessors or keep the old names as references alongside the new ones. Both would leave two spellings alive and add indirection to a plain struct, so a direct rename through every user is cleaner. The compiler will find every stale use, because any remaining reference to the old names fails to build. I am deliberately not renaming control identifiers such as UmaStrengthSpinEdit or DecIterationsSpinEdit here. They name UI controls rather than Workspace state, and changing them would widen the work. Likewise MakeDefaultPSFBitmap and LoadPSF keep their names. The kernel-slot names move at the same time, so TPSF becomes Kernel, with unsharpMask(), convolution() and deconvolution() accessors, and the kind constants become UnsharpMaskKernel and friends. The workspace tests already depend on those, so that code has to be updated too.

Besides the header, everything that reads or writes these members must follow. That includes FormCreate and ResetWorkspaceSize, the LoopRunning helper, and the save, load, alignment and rendering actions. CurrentRenderFlags probably reads showMode and the tone toggles, so it will need a look. On the test side, this save-actions fixture and its cases need updating, and so does the workspace-actions suite.

There are a few edge cases to watch. The comment next to viewOrigin explaining the (-1, -1) sentinel must stay with the field. In LoopRunning, loadRunning and autoAligning must still be combined with the same logical OR. I also have to make sure that no local variables or parameters elsewhere already use names like aligning or enlargement. If one does, the struct member and the local could be confused at use sites, though member access through ws keeps them apart at compile time.

The existing tests are the right check, and they should pass unchanged apart from the spelling. In this file, automatic saves still count up to saveCounter 11 and the caption names result11.bmp. The saved file still matches a render with showMode set to saturation level and the bias/gain toggle on. A failed write leaves saveCounter at 0. A save with nothing loaded still advances the counter to 1. Save As keeps the counter at 0 and sends later automatic saves to the chosen folder. A cancelled Save As leaves resultFileName as "result00.bmp". The workspace tests pin the defaults and the FormCreate start values under the new names.